Reading a map of kept values or checked values goes through the full per-entry decoding path for every member, even when the object is plain. Examples include keys with no escapes and compact values. This is slow on large manifests. Such ordinary maps should be read faster, with results identical to today.

Today both `read_value_map` overloads, for `KeptValues` and for `CheckedValues`, go straight to `d.read_map_view`. For kept values that means a callback per key, `read_compact` into the buffer from `begin_entry`, then `end_entry`. For checked values it is just a `mark()` per key. Most maps are plain objects, so I want to try the decoder's quick skim of the whole object first. It hands back each key and the raw value text. I only fall back to the existing full path when the skim declines. The skim's contract is that on failure the position is restored and anything already passed to the callback must be discarded. So after a failed attempt I clear `out` again before the slow path, otherwise partially added entries would leak into the result.

On success the kept values still need `settle()`, the same as after the slow path. `CheckedValues` just counts marks. I am adding a one-step `add` on `KeptValues`. Tests should cover an empty object, escaped keys, and a value the skim rejects partway through, where no duplicate entries may appear. Results must match the old path, and so must depth-limit behaviour.